The archive query "select FullFileName from zBall where FileName = '...'" does not work when the loaded source has no table called zBall. The engine first looks up zBall as a table, fails, logs an unknown 'From' table and returns an error, so a file is never pulled out of the source's own archive. That form should extract the named file whenever an archive is loaded, and fail cleanly when none is. Separately, selecting several columns from a large table is slow because the cost of building each result line grows with the number of selected columns. That cost should come down.

In handleSelectStatement the check for the archive form (fromTable_ trimmed equal to "zBall" and columns_ trimmed equal to "FullFileName") sits after setDatabaseTable. When zBall is not a real table, setDatabaseTable fails first, the code logs the unknown-table message, sets error_ and returns. selectFromArchive is never reached. The name zBall refers to the archive, not a table, so the form has to work without one. I compute archiveForm once at the top. If the table lookup fails and the form matches, I call selectFromArchive. The later check in the normal path also uses archiveForm, which keeps the existing behaviour when a zBall table does exist. I am not moving the archive branch ahead of the table lookup altogether, because the System.RowNumber, RowState and ErrorState forms come first today, and a real zBall table should keep that order.

The slowness comes from addRowToResults. For every kColumn item it calls query::FieldSpan, which walks the row from its start to the requested column. With k selected columns that is k walks over the front of the row for every row. The line is also built through tString Append and AppendChar with kLargeReserve, and each call probably measures and reserves again. My plan is to walk the row once and record the start and length of each field, but only up to the highest column the select needs. resolveSelectItems is the right place to find that column. I reset maxSelectColumn_ to -1 there, raise it for each kColumn item, and grow fieldSpans_ to maxSelectColumn_ + 1 so that FindFieldSpans never writes past the end of the vector. The vector only ever grows, which matters because the engine is reused across queries.

FindFieldSpans stops at '|' or '\0'. It returns how many fields it found, and returns 0 for a null text. An item whose column is at or beyond that count adds nothing. This matches the old behaviour, where FieldSpan returning false left the field out. Items marked fromPrevious read previousValue, not value, so the spans do not apply to them. They keep using FieldSpan, which is fine because that path is rare.

I build the line in place inside line_'s buffer and keep the length in a local variable. The put helper doubles the capacity, starting from 256 if the buffer is empty, and always leaves room for the terminator plus one byte. It does the size arithmetic in int64_t and rejects anything above INT32_MAX, so a huge row cannot wrap the length around. The NUL terminator is written after every put, so line_.Text() stays valid for ContainsEquivalent and InsertOrdered. line_'s own recorded length is now stale, so results_->Append has to take the local length, not line_.Length(). The trailing delimiter is dropped by stepping length back one. The error-state number can use snprintf's return value as its count. The shrink of line_ to kLineShrunkCapacity at the top stays as it is.

While I am in this file, selectByRowId repeats the parse of "= id" that delete and update also do. I am moving it into a shared rowNamedByWhere, which returns E_FAIL when there is no '=' and otherwise the id text and the row it names, possibly null. The header needs the new members, the vector include and the declarations.

A test should cover both sides of the archive fix. Before any archive is loaded, the archive form returns E_FAIL. After a zip with a file under ZARN/MISC is loaded as the source, the same query returns one line naming an extracted file whose contents match. For the column path, results for multi-column selects, including columns past a short row's end and from-previous items, should stay identical to what they were.